The per-take analysis gives us per-frame classes, but nothing can yet ask statistical questions of them. The band-bank and de-esser fitting that is coming needs three things. It needs a percentile of a per-frame measure over the frames of one class. It needs a median of a measure sampled on its own grid, counting only the positions that fall in frames of a given class. It needs a typical voice-band level over the voiced frames. Each should have a defined fallback when too few frames qualify, so the fits stay stable on short or quiet takes.

Today the analysis object holds frameClasses, hop and frameLength and can build its tone curve, but it has no way to turn the frame classes into statistics. The coming fitting code (fitBandSpread, fitDeEsser and the de-esser trial) needs to compare measures on sibilant frames with measures on voiced frames. If each caller mapped sample positions to frames and filtered by class itself, the mapping would drift between callers. So I want one mapping and a few class-restricted reductions on the analysis object itself.

The mapping is frameOfSample. A sample s goes to frame (s + hop/2 − frameLength/2) / hop. That centres the lookup on the frame's middle rather than its start. C++ integer division truncates toward zero, so small negative positions near the start land in frame 0, and clamping to [0, frames−1] covers the rest. With no frames, or a hop of zero or less, it returns −1. Callers must therefore check that frames exist before indexing with the result. classMedian does this by requiring a non-empty frameClasses before it looks anything up.

classPercentile walks frames and values in parallel up to the shorter length. It keeps values above −190, which treats anything at or below as a silence sentinel. It returns −99 when five or fewer values survive, so a percentile from a handful of frames never drives a fit. The index is floor(percent/100 × (n−1)), clamped to the valid range, and I take it with nth_element on a local copy. classMedian works on a measure with its own spacing: element i is centred at spacing/2 + i·spacing. It keeps elements whose centre frame has the requested class and returns the lower median, or 0 if nothing qualifies or the spacing is below 1. voiceBandLevel runs the take through a VoiceBandFilter at the given rate. It sums squared output over each voiced frame's span, from f·hop up to frameLength samples and cut off at the end of the take. It keeps 10·log10 of each non-zero energy and returns the lower median only when at least 21 frames contribute, otherwise 0. Frames that start past the end of the take are skipped. A negative frameLength is treated as zero.

I take lower medians and floor indices instead of interpolating, so results are exact sample values and deterministic across platforms. The header gains cstddef for size_t, plus the FrameClass and VoiceBandFilter includes here.

Tests should pin down a few things. frameOfSample should give frame 0 for negative and early samples, the last frame for positions past the end, and −1 with no frames. classPercentile should return −99 at exactly five qualifying values and a real value at six, and should ignore −190 and below. classMedian should pick the lower of two middle values and return 0 for an empty match. voiceBandLevel should return 0 with 20 voiced frames and a level with 21.